The SNPP gateway is one-way only. 2WAY and MSTAtus are refused with 500 like any other unknown command, so a client cannot get a tracked page or ask later what happened to it. The gateway should accept SNPP level-3 two-way tracking for SEND and answer MSTAtus with the page's current state from the queue. That state has to be read without stalling the server's single event-loop thread.

SnppServer today gets only the loop, the Intake, the policy, the limits and the log. It hands intake, policy, limits and log to every SnppConnection through Parts, so a connection has no way to read the queue. The session is meant to turn MSTAtus into a lookup that the connection carries out, which means the connection needs a reader. I will add a QueueReader& to the SnppServer constructor, store it in Parts next to the intake, and update the header comment to say that MSTAtus reads its page through the queue's reader. The queue could also be reached through the intake, but a separate reader keeps reads apart from commits, and the reader does its work off the loop.

Every place that builds an SnppServer has to pass the reader, and those call sites still need a look. On the connection side, a lookup in progress should behave like a store in progress: no new line is read and the idle timer waits. Tests should cover the session steps, including the lookup id, MSTA argument validation, and 2WAY being accepted only before the page is built. They should also check that a connection waiting on a commit still sends its answer before it closes.